The vocabulary quiz accepts any answer with the same phonetic code as the expected word, so "distress call" counts as right for "distress alert" and "radar" for "rudder". Sound-alike tolerance should forgive misspellings of the asked word only, never another dictionary entry's term.

Today AnswerIsRight passes when the answer equals the expected word apart from a..z case, or when PhoneticCode of the answer matches expectedCode. The four-digit code ignores everything after the fourth digit and folds consonants of one class together, so distinct exam terms collide. The quiz only reads the drawn pair, so nothing knows what the other entries say. I'll add an overload that takes the other entries' words on the expected side. An exact (case-folded) match with one of them is wrong. A sound-alike answer is also wrong when its edit distance to a colliding term is smaller than to the expected word. Rejecting every code collision would punish honest misspellings. I'll skip entries that share the expected word. Case folding has to cover Windows-1252 accented letters too, so Ü matches ü.

The quiz has to read the whole file when drawing, keep the drawn index and build the list of other terms for the current direction. Tests should check exact and misspelt right answers, other entries' words in any case, a misspelling nearer to the other term ("distress cal"), "ruder" versus "rader", an ordinary sound-alike like "Kanahl" and an upper-case umlaut.